When no desktop notification service is running on the bus, notices sent through the desktop notifier are never reported as failed. They quietly wait, or go nowhere. Each such notice should be reported as unavailable right away, the same way a refused notice is, so the app can fall back (for example to the status bar).

Today askCapabilities queues notices in m_waiting while it asks the server for its capabilities. When the reply comes back with an error, m_markup stays unknown so the question is asked again later, and then every waiting notice is passed to send anyway. If the error means nobody owns the service name (ServiceUnknown) or the bus is gone (Disconnected), sending is pointless. I want to drain m_waiting first, and on those two error types emit unavailable once per waiting notice with the error message, then return. Other errors, such as a timeout or a server that does not answer the question, keep the present path: markup stays unknown and the notices are sent.

The test unregisters the fake service, sends two notices, and expects exactly two unavailable signals and no calls reaching the fake. The favorites window test probably now hits this status-bar fallback from the alerts' check at start. I will turn alerts off there through AlertPreferences, with QSettings pointed at the test folder.